The code that runs loop rounds and parse parens from a compiled form of a block is named two ways. Some of it says "direct" (direct_counted_rounds, DIRECT_RETRY_ROUNDS, DirectBlock, DIRECT_DONE). The rest says "form" (FORM_BROKE, form_foreach_rounds). The file that holds it has also been renamed. Everything should use the one "form" vocabulary, and the comments should point to the file by its present name. This changes no behaviour.

In the counted-loop code, run_counted_loop first tries the body's form through direct_counted_rounds and records misses in g_loop_misses. When the form leaves a round to the walker part way, body_run finishes that round. The form is tried again only after it has run at least DIRECT_RETRY_ROUNDS rounds, which is 8. A FORM_BROKE result ends the loop. The names mix "direct" and "form" even though they describe one mechanism. The header now calls the depth and room constants FORM_* and the file form_block.cpp, and that file calls the block type BlockForm. The loop code has to follow the header, so I rename the call to form_counted_rounds and the retry constant to FORM_RETRY_ROUNDS. I also reword the comment so it says "the form" instead of "the direct form". The value 8 and the retry condition stay as they are.

This is a pure rename, so nothing in the logic moves. The k == 1 miss note, the began bookkeeping and the FORM_BROKE handling all stay identical. The other callers of the renamed symbols still need to be updated and checked, especially direct_paren, which becomes form_paren_run, and DIRECT_DONE and DIRECT_PENDING. A leftover old name would show up as a build error, so the test is that the build links and the existing loop and parse tests pass unchanged.